The demo service still offers a plain text file as the player's update. The updater now accepts only a Debian package whose SHA-256 matches the offer's Checksum. Players installed from the package open a download page rather than downloading anything. The demo service should hand out a real .deb with a correct checksum and serve that page, so the service tests check what a real player would accept.

Today the test UpdateIsOfferedToOlderVersionsOnly follows the offered Url and, besides the status and announced length, only checks that the body equals the demo file "updates/ZaroPlayer-2.1.0.txt". That proves nothing the player cares about anymore. The updater now judges the file by its content as a Debian package and compares it whole against the offer's Checksum, 64 hex digits of SHA-256. An installed player opens the service's download page and never fetches the file. So the demo catalog needs a real package, "updates/zaro-player-demo-update_2.1.0_all.deb", and the service needs a download page listing the offered version and a link to the file.

In the test, I assert what a player would actually check rather than only comparing bytes. The body must start with the ar magic followed by "debian-binary". The offer's "Checksum" must equal the lower-case hex SHA-256 of the body, computed with QCryptographicHash. That means including that header. Since the player lower-cases the Checksum before comparing, the service probably should emit lower case to keep this exact comparison valid. For the page, I fetch "/download.html" and expect status 200 and an announced length. Its Content-Type should be "text/html; charset=utf-8", and the body should contain "Zaro Player 2.1.0 is available" and an href equal to the offered url. That ties the page's link to the same address the XML answer names. The route for the page and the catalog's new file name still need wiring in the service.